The benchmark for the chat doc tool reports only the median wall time and the peak resident size for each measured case: `apply`, `search` on a current index, `search` right after an `apply`, and the first `search`. Wall time moves with whatever else the machine is doing, so a number can shift when the tool itself has not changed. I want each case to also report the median processor time (user plus system) of its runs, next to the wall time, so regressions can be judged against a figure that other load barely affects.

Today `run_program` spawns the tool, calls `wait4` with an `rusage`, and keeps only the elapsed steady-clock milliseconds, `ru_maxrss` and the exit status. `report` flags a failure if any run's status is nonzero, takes the largest RSS, sorts the runs by `ms`, and prints the middle element as `<name>_ms`. The user and system times are already sitting in that `rusage` and get thrown away. That is the whole gap: CPU time costs nothing to collect, and it is the figure that load from other processes adds little to.

I will add a `cpu_ms` field to `Run` and fill it from `ru_utime` plus `ru_stime`, converting each `timeval` to milliseconds as seconds times 1e3 plus microseconds over 1e3. For the median I should not just reuse the sorted run order. The fastest wall-clock run is not necessarily the cheapest in CPU, so the middle run by `ms` gives the wrong CPU median. A small helper that takes a pointer to a `Run` member, copies that field into a vector, sorts it and returns the element at `size / 2` handles both fields the same way and drops the sort on the whole runs vector. That helper only runs after the failure check, so a failed case still prints just `<name>_failed 1`, as it does now. Like the current code, it assumes at least one run.

The new line `<name>_cpu_ms` goes between the wall time and RSS lines. Anything that parses this output probably needs a look to accept the extra key, and the header comment should mention the new figure. A test should check that every case prints `_ms`, `_cpu_ms` and `_max_rss_mb` in that order. It should also check that CPU time stays nonnegative and does not grossly exceed wall time for this tool, which is probably single-threaded. Last, it should confirm that the CPU median is computed on its own and not taken from the run that is the wall-time median.